In xterm, pictures drawn as sixels come out cut off or missing when the window is large. xterm draws no sixel image bigger than its graphics limit. The viewer should learn that limit from the terminal and fit the picture within it, centred in fewer cells, so the whole picture still shows.

At start the backend asks for the cell size (when the system does not give it) and for the device attributes. The attributes reply always comes last and ends the wait. The CSI decoder in decode_csi turns the cell-size reply (final 't', first value 6) into an event. Nothing asks for the largest sixel image, so the picture is fitted to the whole window, and xterm refuses anything over its limit. I will send xterm's graphics-attributes query for sixel geometry, ESC [ ? 2 ; 1 S, before ESC [ c. A terminal that does not know the query ignores it, and the attributes reply still ends the wait.

The decoder needs a branch for prefix '?' with final 'S'. I accept the reply only when the item is 2, the status is 0 (success), and both sizes are positive. In that case it emits a sixel_size event carrying width and height. Any other '?…S' reply is consumed but dropped, so it never reaches the rest of the decoder. The backend handles the event both during the wait and when it arrives late. It passes the size to TerminalPicture::set_sixel_limit and refits, and fit clamps the columns and rows when sixels are in use.

Tests should cover two things. A good reply must decode to its width and height. A reply with a failing status or a zero size must produce no event. The picture test checks that the picture stays within 1000 by 1000 pixels and is centred.